The image flows build their own S3 and STS client and look up the caller's AWS account each time they run inside a sandbox. We want the client made once and the account asked once, then reused by every later image operation of that sandbox. Large image uploads that are retried should not duplicate their bytes in memory.

The Sandbox struct already holds state that is created once and shared by every holder: tunnel identity, egress posture, an optional daemon transport. Image flows that reach AWS have nowhere to keep their client or the account id. So they probably rebuild the client and repeat the STS identity call on every run. I am adding a shared_ptr to AwsServices, which means including aws_port.hpp, and an optional account id. Both start empty and get filled on first use. An empty optional means the account has not been asked for yet, which is easier to read than an empty string. The code that fills them and reads them still needs wiring in the image flow code.

In the HTTP layer, HttpRequest gains a shared_body. The beast request then carries a pointer, not a copy, so repeated attempts at a big upload share one buffer. A test should check two things: two image operations on one sandbox make a single account lookup, and a retried upload with shared_body still sends the same bytes and the right Content-Length.